The shared layer that builds scripts, runs them in an engine session, loads the library and reports script errors lives in a namespace called `vtxdevice`, but none of it runs on a device: it is host-side code used by the command-line tool, the GUI and the tests. The name misleads anyone reading or extending it. I want that layer to go by `vtxhost` instead, consistently across the CLI, the GUI, the tests and comments, so the name says what the code is. Behaviour must stay exactly the same.

Today every caller reaches the shared layer through `vtxdevice::`. In this test file that means `BuiltFileName` and `BuildScript` with `KeepFlags` and `BuildResult` to produce the built file, `EngineSession` to prepare and interpret it, `Library().VTX_GetErrorMeaning` to check the help pages' error meanings, and `GetIFTNames` to check that every intrinsic has a help entry and an example. The CLI's script input code, the help form's `libraryMeaning`, and the other GUI tests use the same prefix for `ScriptError`, `DescribeScriptError`, `DroppedBytesWarning` and `EngineSession`. Even the header comment in script_input.h names `vtxdevice::BuildScript`. The code is all host-side, so the namespace name is simply wrong.

I'm doing a straight rename to `vtxhost` at every use, with no behaviour change. The obvious shortcut would be to rename the namespace and leave `namespace vtxdevice = vtxhost;` as an alias so untouched callers keep compiling. I'd rather not: two names for one thing would linger, and new code would pick either at random. Without an alias, the compiler reports every spot I miss, which is what I want for a rename.

There is little to get wrong in the rename itself. `KeepFlags{0, 0, 0}` for release and `KeepFlags{}` for the default are aggregate initialisations that do not depend on the namespace name. Calling a function-pointer member through `Library()` stays the same. The harder part is reach. Beyond this file, the places I know of are the CLI's build and error-printing functions, their declarations in script_input.h (including `check_script` and `report_session_failure`), the help form, and the other GUI test files. The header that declares the namespace and the library loader probably need the same treatment; I still need to check them. Comments also need updating, since the compiler won't flag those. A project-wide search for `vtxdevice` afterwards should come up empty.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. `RunScript` builds and runs a script and captures its output. The help tests compare error meanings from the library against the error page and require every name from `GetIFTNames` to have a help entry and an example. The GUI test compares the dropped-bytes warning text. All of these should compile against the new name and pass unchanged. A clean build with no leftover references is the real check.